When a text file is opened for writing under a name that already exists in another letter case (for example "kraj.OUT" while "Kraj.out" is on disk), the old file is emptied in place and keeps its old spelling. Stale twins of other spellings stay behind and can later be read instead of the fresh output. Writing should leave only the spelling that was asked for, while appending still finds the file in any case. The disk-full report should stay covered by a test that works in this setup.

Today `OpenWrite(f, "kraj.OUT")` finds the existing "Kraj.out" and truncates it, so the test expects "Kraj.out" to hold "only". Other parts of the program now want the given spelling to be the only one. Writing the test input should leave just "VSTUP.IN", and the reference run should leave no "PP.PP" twin. So this test has to say that after the write "Kraj.out" no longer exists and "kraj.OUT" holds "only". Reading back through "KRAJ.out" must still find it, and the earlier append case still continues the file whatever its spelling.

The disk-full test wrote to /dev/full. Writing now probably means replacing the target or insisting on a plain file, and the evaluation tests expect links and pipes to be refused with "File access denied". A character device would then likely be refused at open, so the test would never reach the failing `Close`. I could keep it behind a skip, but then the disk-full path goes untested. Instead I make a real write fail part-way. Inside a `ScopedWorkDir` I set `RLIMIT_FSIZE` to 3 bytes and write "more than three".

`SIGXFSZ` must be ignored, or the process is killed instead of the write returning an error. I capture the error string, then restore the limit and the old handler before any `EXPECT`. That way a failing assertion leaves neither behind for later tests. The test pins that the message is "Disk full" and that the file ends up `Closed` anyway. I still need to check that the error mapping turns this file-size error into "Disk full" and not some other message.